The shared enumerations header carries things that are not configuration enumerations: the report-line `LogLevel` and a block of integer aliases for the device's own interface types. Because of `LogLevel`, the error-reporting header has to pull in the whole enumerations header. The error header should stand on its own, the enumerations header should hold only configuration enums, and the aliases should go.

Right now the enumerations header in `Veltrix::Marlin::Native` defines `LogLevel` (INFO = 0, WARNING = -1, ERROR = -2) next to the configuration enums such as `ClockPllMode` and `MonitorModeSyncOverSamplingRatio`. The error-reporting header includes `plover/base/Enums.h`, and as far as I can tell it does so only to get that level type. So anything that wants to report an error also picks up every configuration enum. The fix is to move `LogLevel` into the error header, with the same namespace, underlying type and values, so existing callers still compile. That header then needs only `<cstdint>` instead of `Enums.h`. I could give `LogLevel` a tiny header of its own instead. But the level only means something when a report line opens with it, so it belongs with the reporting code.

The `vx_marlin_*` aliases and `vx_common_ChannelNumber` are all plain `std::int32_t`. They probably have no users, but I still need to grep for them, and any use I find should switch to `std::int32_t` directly. Dropping the include from the error header can break files that got `Enums.h` through it, so those files need their own include. A build of the whole project is the real test. Beyond that, a check should pin the three level values and show that a report line at each level still opens the same way.